A knockout transparency group placed inside a plain (non-knockout) transparency group, which itself sits inside an outer knockout group, renders wrongly. The plain group counts as one paint of the outer knockout group. So where it has not painted yet, anything it contains should lie over the outer group's backdrop and not over the outer group's earlier paints. Today the nested knockout group's paint is composited over those earlier paints: a half-opacity blue fill over an earlier red shows a red tint where it should show blue over white. Such nested groups should render the way the transparency model requires.

Today `beginKnockoutGroup` takes a backdrop from an outer group only when the top of `sideStates` is itself a knockout group. In that case `takeBackdropOf` copies the outer group's `below` raster over the new group's `below`, for the pixels both boxes share. When a plain group sits between the two knockout groups, `outer` is null. The inner group's `below` then keeps whatever the page raster holds, and that includes the outer group's earlier paints. For the outer knockout group, the plain group is a single paint, so the inner group should start from the outer backdrop. The only exception is pixels the plain group has already painted, where its own paint is the right base.

The record of which pixels that is already exists. `knockOut` finds the outermost plain group above the knockout group and fills in its `painted` bytes, one byte per pixel of the knockout group's backdrop box. So in `beginKnockoutGroup` I will walk down the stack from the top, skipping plain groups and remembering the last one passed, which is the one directly inside the knockout group. I stop at the first entry that is not a group, and take it as `outer` only if it is a knockout group. `takeBackdropOf` then gets the plain group's `painted` as an optional mask and copies the outer pixel only where the mark is zero. When the mask is null or empty it keeps the plain row copy, so a knockout group directly inside another behaves exactly as before. The mask is indexed by the outer box, which matches how it was sized, since it belongs to the plain group directly inside that knockout group.

I could instead composite the plain group's paint and the backdrop some other way. But the marks already drive how `knockOut` resets pixels to the backdrop the first time a plain group paints them, so using the same marks keeps the two paths consistent.

The marks also have to grow. Paints made inside the nested knockout group are paints of the enclosing plain group, and a later knockout group in that plain group must see them as painted. After the existing loop in `knockOut`, I will walk further down the stack past the current group. For every knockout group whose next-inner entry is a plain group, I mark the covered runs in that plain group's `painted`, clipped to the knockout group's box. I skip groups whose `belowOf` is not `pageRaster` and groups with an empty box. To keep allocation in one place, I factor the "allocate on first use" sizing into a small lambda, which both the child marking and this new marking use. Runs are clipped with `run.x1 + 1` as the exclusive end, matching how the runs are inclusive elsewhere in the function. Rows outside the box are skipped.

There are some edge cases. The inner group may fall back to no backdrop at all, through `pageUnavailable`, glyph drawing, the byte budget, or a mode mismatch, and those guards stay. The plain group may have painted nothing yet, which leaves an empty vector and means a full copy. Several plain groups may be stacked between the two knockout groups, and only the outermost plain group's marks count, because that is the one `knockOut` writes to.

The declaration comment of `beginPlainGroup` should describe this, and the test comment listing the knockout paint cases should too. The test should add a case to `kKnockoutPaintCases`. In it, the blue half-opacity knockout form is wrapped in a plain transparency form inside the outer knockout group. Since the plain group has not painted under the blue, the expected result is blue over the white below the outer group where it overlaps the red, while the red above the blue stays as drawn.